If a project's splash screen, or the actions run when the main form is shown, end the player (for example with an exit action), the player still shows the full-screen backdrop and then starts the application's event loop on a main form that has already closed. It hangs or misbehaves on shutdown. It should quit cleanly. Teardown of forms still open at exit must also not crash when deleting one form takes others with it.

Today RunPlayer shows the splash form modally. Inside that same block it then goes straight on to the full-screen form, without checking state.ExitRequest again, even though the splash could have asked to exit. Later it calls main->show() and then app.exec() unconditionally. If the main form's show actions close it, CloseEvented is already set, nothing remains to quit the loop, and exec never returns. I need a fresh ExitRequest check before the full-screen backdrop. I also need to skip exec when main->CloseEvented is true. Making the loop quit on its own would be harder, because the close has already happened.

The final cleanup walks QApplication::topLevelWidgets() and deletes each TAutoRunForm directly. Deleting one form can destroy another, for instance through deferred deleteLater or a parent relationship. The stale raw pointer then gets deleted twice. So I first collect QPointer<TAutoRunForm> guards, then delete through them, and any that were already destroyed are null. A test should cover an exit action on the splash, and one in the main form's show actions, and check that RunPlayer returns without hanging.